Both the section report and the capacity report are built as a whole PDF in memory and only written out afterwards. With large tables this holds every page in memory at once, and a failed write shows up only at the very end. The capacity report also cannot show how far drawing has got and cannot be cancelled. The PDF should go out page after page as it is drawn, a failed write should stop the drawing, and the capacity PDF should report its progress and be cancellable like the section report.

Today ReportPdfFromModule and CapacityPdfFromModule each declare a local std::string and point request.pdf at it. They call the module and return the finished bytes. The section report also hands back its page count through an int& out-parameter. The whole document therefore sits in memory before anyone writes it, and nothing can fail part way through a write. CapacityPdfFromModule never sets request.progress, so the capacity drawing has no progress and no cancel.

I'll have both functions take a ByteSink& and point request.pdf at it, so the module writes each page into the sink as it goes. That also means the request's pdf field and the module's drawing side have to accept a sink. The report painters appear to be moving toward a shared page and pdf writer for this. Because the page count no longer needs to share the return value with the bytes, ReportPdfFromModule can simply return request.pages. CapacityPdfFromModule returns void and gains a Progress* that I store in request.progress.

Callers have to change with it: CapacityReportPdf forwards the sink and the progress, and CapacityCommand takes an optional progress. Those callers probably also need to write to a temporary file, so that a cancel or a write error leaves an earlier file as it was. Tests should check four things: the bytes in the sink form the same PDF as before, the returned page count matches, a sink that throws aborts the drawing with that error, and a cancelled progress throws Cancelled during the capacity report.